A step test currently makes exactly one step per run. For a noisy drive one step is not enough, so users want to set how many times the step is repeated within a run, see which repetition is in progress, and have the repetitions merged into one result. The repetition count should behave like the other step settings: a new page comes back with the value last entered, and a stored value the page cannot use is read as the default without disturbing the other remembered settings. This matters because people rerun the same test many times.

Today a step setup holds four things: the step kind, the size, the record time in milliseconds and the pre-share percentage. StepSetupProfile::Save writes those four into the profile next to the monitor content and spans. These settings-memory tests check two behaviours. First, values typed into the step and monitor fields come back on a fresh page, and text that is not a number leaves the last good value in place. Second, a stored value out of range is read as the StepTestSetup default and leaves the other keys alone. A repetition count is a fifth step setting, so it needs the same guarantees and the same tests.

I am adding a repetitions field to the step setup and a matching line-edit on the step page, IDC_STEP_REPEAT. It gets its own profile key, StepRepetitions, beside the existing Step keys. I am not folding it into an existing key or deriving it from the record time. A separate key keeps validation independent, and that is exactly what the "spares the others" test checks. On the panel side, the run now reports which repetition is under way as "第 n/m 次" followed by what it is doing. At the start of a run and when the step is sent, that text only appears when repetitions is greater than 1, while the repetition-recorded and repetition-started handlers show it without that check. The progress text is cleared when the run ends. During a live run the chart draws the samples merged so far and then the live samples on the same live series.

For the remembered-value test, I enter 8 in the repeat field and expect 8 back on the new page. I put this entry before the deliberate "8x" entered into the record field, so the bad entry still only tests the record field. For the bad-value table, I add 0 and 17 as values the page cannot use. Zero repetitions makes no sense. I take 17 to be just past the allowed upper bound, so the accepted range is probably 1 to 16. I need to check that the loader's bound really is that, and make the two agree. The good value saved beside the bad one is 6, and the check expects 6 unless the corrupted key is StepRepetitions, in which case it expects stepDefaults.repetitions.

Because Save now takes the setup with a fifth member, every brace-initialised StepTestSetup passed to it has to be updated. This test uses {StepKind::RelativeMove, 1234, 700, 30, 6}. Other call sites and any code that copies the setup field by field still need a look. If a call site is missed, aggregate initialisation probably leaves repetitions at the member default rather than failing to compile. That is an easy slip, so I will search for the other call sites.

On edge cases, a profile written before this setting existed has no StepRepetitions key. It should load the default, just as a missing or out-of-range value does for the other keys. Typing a non-number or an out-of-range count into the repeat field should leave the last good count in place, as the record field does. The existing "8x" case only covers the record field, so if I want that pinned for repetitions too I would add a matching case.

The tests therefore pin down that a typed count of 8 survives to a new page alongside the other settings. They also pin down that the stored values 0 and 17 are each read as the default while the kind, size, record time, pre-share, monitor content and spans keep their saved values.